The ticket readers still depend on the raw command line and the process environment. Each reader is handed the argument list and may parse the job options string again. The PPD lookups go to the environment PPD. The device key file is read again every time a password is re-encrypted. Worse, if an installed device key exists but cannot be opened or read, the password is quietly re-encrypted under the built-in key. I want every reader to work from the job: its parsed options, its PPD and a device key loaded once per job. An installed key that cannot be read must make the password step fail, not fall back to the built-in key.

Today every reader takes a TicketOptions, and GetTicketFromArray takes a JobArguments that carries argc, argv and an optional pointer to already-parsed options. GetTicketFromArray, PrintTypeGetProductTypeTicket and the fax module each build a local std::optional and parse argument 5 again when no options are attached. DeviceWantsReEncryption and IsGeneration2Device ask QueuePpdDefaultChoice with no job at all, so they probably depend on process-wide state. InstalledDeviceKey opens DeviceKeyFile() on every call. It reads up to 16 KiB and returns an empty string whenever fopen fails, and it never checks ferror. An empty string sends ReEncryptPassword to Encode_Random with the built-in key. A permission error, or a read error on an installed key, therefore produces a blob under the wrong key with no sign of trouble.

The job already exists by the time the tickets are read, so I want it to carry the options, the PPD and the device key. The reader signature becomes (key, const FilterJob&, destination, size). The text, integer and number-up readers just use job.options. The password reader also gets the PPD through DeviceWantsReEncryption(job) and the key through job.deviceKey.Get(). JobArguments and OptionString go away, along with the "parse afresh" fallback. I could keep the fallback and only add a key parameter, but that leaves two sources of truth for the options and keeps the environment lookups. Passing the job removes both.

The device key becomes lazy and cached per job. JobDeviceKey::Get() loads the key on first use, stores a shared encrypt::DeviceKey in key_, and hands out the same instance afterwards. Because Get() is const, key_ must be mutable; I need to check that in the header. There are three outcomes. If fopen fails with ENOENT or ENOTDIR, no key is installed, and I build the default DeviceKey, meaning the built-in key. If the file opens and reads without error, a non-empty text becomes a DeviceKey built from those bytes. An empty text is treated like no key at all. Any other fopen errno, or ferror after fread, counts as unreadable. In that case I build DeviceKey("", 0), which will not decode, so Encode fails, ReEncryptPassword logs the encode failure and returns 0 with the text untouched. errno has to be read immediately after the failed fopen, before anything else can change it, which is why <cerrno> is needed. A directory at that path is a case to check: fopen in "rb" may succeed and fread then sets the error flag, which lands in the unreadable case.

ReEncryptPassword now takes the key as a parameter rather than reading the file itself, so the Encode_Random / Encode_RandomWithKey branching moves behind DeviceKey::Encode. The blob buffer, its limit and the cleansing stay as they are.

Elsewhere, the header comments and the TicketReader typedef change. The fax module drops its argument overloads, reads job.options, and passes the job to GetTicketStringConvertedToPrtLang and IsGeneration2Device. InjectTPIFCommandFaxSetting and OutputTPJLCommand lose their args parameter. The test helpers ReadTicket and Header follow suit. QueuePpdDefaultChoice needs a job overload, and any remaining callers of the old forms need a look.

Tests should cover several things. Readers see entries added to job.options. The PPD choice comes from the job, not the environment. A missing key file uses the built-in key, while an installed key is used when readable. An unreadable key file makes the password reader return 0 and leave the destination holding the converted stored text. The key file is read only once across several password keys in one job.